The Japanese edition restates texts that are meant to be identical to the English edition: the tooltips of the hidden display-quantity options, the graph's axis labels and tick texts, and the filter list's unit. Because they are duplicated by hand, they can silently drift apart. These shared texts should come from one place so both editions always match.

Japanese() currently builds its Edition by listing the Option10–Option12 tooltips in Japanese. It also sets each Graph field itself: the energy ticks, the axis titles, and the QuantityFirst/QuantitySecond captions. It also sets FilterListUnit to "mm". The existing comment already says the graph texts are the same in both editions. So these are copies of what English() probably holds. The risk is that editing one edition leaves the other stale.

I'll have Japanese() copy e.Tooltips, e.Graph and e.FilterListUnit straight from English(). Assigning the whole Graph struct is better than copying field by field, because any field added later stays shared without extra work. I still need to check that English() really has the same strings, that it holds no graph field that should differ for Japanese, and that calling it inside this lambda cannot cause a static-initialisation cycle. ApplyJapaneseLayout runs after these copies, so any layout values it puts on Graph still take effect. A test should compare the Japanese and English editions' Tooltips, Graph texts and FilterListUnit for equality, and check that the Japanese-only messages and QuantityCaption stay unchanged.